The application object holds only the core modules today. It has nothing that can fetch and keep a list of available apps, look at what is installed and running on the machine, or draw program icons. Those features need a home where they sit next to the core modules and can reach the platform and each other.

Right now Pankor sets platform and builds main, instance, reg, file, version, hash and sign in its member initialiser list, each taking *this, and it also declares a json member. That is the only place where modules are wired to the platform and to one another. The new catalog, probe and icons modules belong in the same place. They need HTTP, process and icon services, so Platform grows http, processes and icons references. The native Linux services and the test fakes have to supply those too, or neither will compile.

I add modCatalog, modProbe and modIcons as plain members, constructed from *this after sign, and declared in that same order so the initialiser order matches the declarations. I prefer this to building them lazily or passing them separately, because the class comment already says modules reach each other through it. The catalog probably depends on hash and sign, so it needs to come after them. Tests should build a Pankor on FakePlatform and check that the three modules can reach its fakes.